The fake back end has no way to sell a ticket paid with a strip of a strip card. Today's seated rehearsal should offer such a ticket type, and its order lines should be marked with the strip-card wallet. Without this, end-to-end and card-scan tests cannot exercise strip-card redemption at checkout.

Right now the fixture data lists seated groups and types, plus box ticket types for ids 111 and 112. Nothing represents a ticket paid with a strip card. TicketTypes in the fake server returns the plain SeatedTicketTypes rows for seated shows, and LineJson never writes a WalletTypeId. A strip-card redemption flow, probably the card scan at commit, needs a line that carries wallet type 2. I define one ticket type id (104) and the wallet id as named constants. The data and the server then agree on them and do not repeat bare numbers.

I add a zero-priced "Strippenkaart" entry to kBoxTicketTypes with sort order 6. The server appends a matching row only when the show's Weekdays is "today", so other shows keep their current ticket type lists. LineJson sets WalletTypeId whenever the line uses that ticket type id. A test should check two things: the type appears only for today's rehearsal, and its order line reports wallet type 2.